Sentence mode gets slow on large queries. A query can hold thousands of distinct words, and texts match them at almost every other word. Today each unit's distinct hits are found by collecting and sorting copies of its matching words. The stop-word check also runs again at every occurrence. So per-text cost grows with how often terms appear, not just with the text's own length. I want hit counting to cost about the text's length, whatever the query's size. The counts must stay exactly the same, including across many texts in different languages that share one query.

Right now `sentence_mode_over` passes a predicate to `count_hits`. The predicate accepts a word if it has at least two bytes and passes `query_terms.contains`. That check is a bit filter followed by an `unordered_set<string_view>` lookup. The word must also not be a stop word of the text, and the stop-word set is guessed lazily on the first query term met. `count_hits` then works out each unit's distinct hits by sorting copies of its hit words. Every hit occurrence therefore pays for a set lookup, a repeated stop-word test, a copied string and its share of a sort.

What makes this expensive is that a word only answers yes or no. If a lookup returned the term's position in the query instead, distinctness could be handled with marks per term, with no copies and no sort. So I want `QueryTerms::find` to return an index from 0 to `distinct_count() - 1`, and `contains` to become `find(...).has_value()`. The storage becomes the distinct terms in first-appearance order, their seeded hashes, and an open-addressed table of indices. That table starts at 16 slots and doubles until it is at least twice the term count, so it is at most half full and a lookup is one hash and mostly one probe. Duplicate terms in the query are skipped when the table is built, and the filter bits stay as they are.

For counting, each term gets three pieces of state. `hit` is 0 until the term is met in this text, then 1 if it is a stop word and 2 if it is a real hit. `counted_in` holds the unit number plus one in which the term was last counted, so 0 can mean "never". `met` lists the terms touched. Each term is therefore tested against the stop words once per text, and a unit bumps its count only when `counted_in` differs from its own number. Resetting whole arrays for every text would cost the query's size again. Instead, the marks live in `QueryTerms` and are kept between texts, and only the `met` entries are cleared when a text is done. I do the clearing in a local destructor, so an early exit cannot leave stale marks behind. The arrays are allocated lazily at the first term found, and texts with no query term never trigger the language guess.

There are some costs to this. The marks are `mutable` state on a const `QueryTerms`, so one instance must not count two texts at once. I should check whether any caller shares a `QueryTerms` across threads. Unit numbers are held as `uint32_t`, which is fine for realistic unit counts. The stop-word test uses the word itself, which equals the term's text once `find` has matched it.

The new logic goes into a template, `hit_counts_of`, which `sentence_mode_over` calls. I also expose a span overload, `query_hit_counts`, in the header so tests can reach it. The existing `sentence_hit_counts` stays as the word-based reference, and `count_hits` is probably still used by it. The header loses the `unordered_set` member and gains the table, `HitMarks` and `kEmptySlot`.

The test should compare `query_hit_counts` against `sentence_hit_counts` given the explicitly listed hit terms: terms of two or more bytes that are not stop words, sorted and deduplicated. It should run many texts through one `QueryTerms`, alternating English-heavy and French-heavy texts so the stop words change between texts and leftover marks would show. The vocabulary should include case variants, non-ASCII words, single-byte words, digits and apostrophes, with random unit cuts. A lower bound on total hits will confirm the comparison actually exercises hits.